The table files are now written and read in the background rather than at once. As a result, the suggest-window tests that read dbsuggest.dat or dabatase.dat right after an import, a delete, a harvest or a sort can see a file that has not been written yet, so they pass or fail by timing. The tests should check the file only after the write has actually finished. Otherwise they keep verifying that data is kept on disk at once, and that is the behaviour the user depends on.

In this test file, several cases act through the window and then read the data file straight away. importSkipsDuplicates does this after an import, selectAndDelete after Delete Selected and after Delete All, harvestOneRow when the harvester stops, and columnClicksSort after clicking btnDelete. Each one compares bytes or size against dbsuggest.dat or dabatase.dat. Those reads assumed the save was synchronous. With saves now going through the data-file store off the main thread, the comparison can race the writer. The labels and status text the tests check first update sooner than the file does.

The fixture is gaining a WaitForSaves helper. It runs the event loop until neither the TrendTable nor the SuggestTable data file reports isSaving, with a 30000 ms limit. I want one QVERIFY(WaitForSaves(*m_window)) right before each file read. A fixed qWait would be slower and still flaky. Waiting on a signal would tie the test to save internals, and the helper already hides those. I'm waiting on both tables, not only the one being read. That covers columnClicksSort, which works in the suggest window but reads dabatase.dat, and it guards against a write to either file still being in flight. Wrapping the call in QVERIFY matters: if a save hangs, the test fails clearly at that point instead of at a confusing byte comparison.

Edge cases: the Delete All case reads only the file size, and a zero size would also be true for a file truncated mid-write, so the wait is needed there too. The harvest case checks only a prefix, so a partial write could slip through without the wait. The other test files that read saved tables (main window, saves-and-ending) need the same treatment, and the monitor test waits for its table to load; those changes go alongside this one. What the tests pin down stays the same: once the operation and its background write finish, the file holds exactly the expected rows.